When the symmetric search's annealing freezes short of a full covering, the work is discarded and the loop stops. A run that ends only a few orbits short could still beat the current best design once its gaps are filled. Near-misses like this should be kept and used, not thrown away.

Today searchSymmetric loads the base blocks into an Annealer and calls run. That keeps restarting frozen runs until the cost hits 0 or the deadline passes. If run returns false, the loop breaks, and any partial design, perhaps only a handful of orbits short, is lost. I want each frozen run to count. So I'll give the Annealer a runOnce that does one annealing pass from the current blocks and returns true at cost 0. On failure, I'll complete annealer.expandedBlocks() greedily and hand the result to save, which the plain search may then trim further.

greedyCovering already picks blocks well. The cleanest extension is an optional initial block list that is kept in the output and pre-marks its t-subsets as covered. It defaults to empty, so existing callers don't change. I'll bump a patchSeed for each patch so repeated patches vary, log the orbit shortfall and the patched size, and return false if save fails. A test should check that greedyCovering with initial blocks keeps those blocks and produces a full covering.